The island part of the game is never registered at startup, so its script classes and windows cannot be used from scripts. The application's entry point should register the island bindings alongside the world and windows bindings, so island content works at game start.

Right now main registers game bindings through AddGameBindings for two folders above the application, world with RegisterGameWorld and windows with RegisterGameWindows, then registers the plant makers and queues the title windows as a loading step. Nothing registers the island folder, so whatever script classes and windows it defines are probably unknown to the script side. The fix is to include the island bindings header and pass RegisterGameIsland to AddGameBindings next to the other two. I am following the existing pattern instead of calling the registration directly or hooking it into a loading step, so it runs at the same point and in the same way as world and windows.

I still need to check that RegisterGameIsland exists with the signature AddGameBindings expects and that the build links it. It goes after world and windows; whether the island bindings depend on types those register first still needs a look. A test should pin down that an island script class can be resolved after startup.